The grid benchmark cannot measure the append path the way the app now feeds it. When the model publishes a displayed list, it also says how many leading records the new list keeps from the previous one. For a scan's append, that is every old record. The benchmark sends no such information, so its append timings don't reflect what the grid does in practice. It also always runs all three parts: wheel scrolling, page scrolling and appends. That makes profiling just one of them slow and noisy. The benchmark should report realistic append costs and let one part run alone.

The benchmark's Grid helper calls controller->update with the files, an empty second argument, 0, the revision, false and true. Nothing tells the controller how the list relates to the one before it. AppModel now keeps a DisplayedFilesLineage next to each publication. It holds a publication counter and keptRecords, the number of leading positions that hold the very records the previous publication held there. The controller probably uses this to take an append without comparing every file again. The benchmark never supplies it, so its append measurement runs a different path from the app. The ratio of append time at 100,000 to append time at 1,000, with a target of 3 or less, would then judge the wrong thing.

I'll add a `kept` parameter to Grid::update, defaulting to 0, and pass a lineage of {revision, kept}. Reusing the benchmark's revision as the publication number seems enough. Each call raises it by one, much as the model raises its counter at every publication. In appendTimes, each round's list is the first base + 256·(round+1) records of the same vector. The previous round's list is exactly the first files.size() − 256 of those, so that is the kept count. The initial update in the scroll runs stays at the default of 0, because that list has no predecessor and should be treated as a full replacement. I could have had the benchmark build an AppModel and publish through its filter, but that would time the filter too. Passing the lineage directly keeps the measurement on the grid alone.

For profiling, I'll read argv[1] into a string and use a small lambda, `runs`, that is true when no argument was given or when the argument names the part. The wheel/pages loop skips an iteration whose part isn't selected, and the append block becomes conditional. An unknown argument then runs nothing, which is acceptable for a developer tool. The header comment should name the three accepted words: "wheel", "pages" and "append". This needs <string> included.

With no argument, all parts still run, and scrolling output is unchanged. Any remaining appendTimes setup that calls grid.update keeps the default kept of 0, so it is still a fresh publication. Correctness of the lineage counts belongs to the model's tests, which check each publication's kept count after an append, a reorder, a repeated order and a filter. The benchmark only has to pass realistic values.